The thumbnail cache file is rewritten whenever entries change, for example when one is deleted. If the process dies partway through a rewrite, through a crash, a kill or a power loss, the file can be left truncated or half-written. The next start then sees a broken cache. A rewrite interrupted at any moment should leave either the complete old file or the complete new one, never a mixture. There should also be a test that proves this.

A rewrite such as the one TThumb::DeleteEntry triggers probably opens the cache file in place, truncates it and streams the header and the remaining entries back out. A process killed between the truncation and the last write leaves a file whose 24-byte header claims one entry count while the body holds fewer bytes, or a file with no valid header at all. The proper fix in the writer is to write the whole new image to a sibling temporary file in the same directory, flush it and then rename it over the cache file. A same-filesystem rename replaces the file in one step. Truncating and rewriting more carefully would not close the window, because no ordering of in-place writes survives a kill between two of them. That writer code still needs a look to confirm where the rewrite happens, and stale temporary files left by a killed writer must be ignored or cleaned up.

The test needs a real, uncatchable interruption, so I fork a child that builds its own TThumb on the same path and file name and deletes all but one of 40 entries of 64000 bytes each. That is many successive rewrites of a file of several megabytes. The parent sleeps a varying number of microseconds over 16 rounds, sends SIGKILL and reaps the child. The child leaves with _exit so it runs no test-framework teardown.

After each kill the file must parse completely. The magic at offset 0 is 127, and walking the entries from offset 24 uses the two lengths at offsets 0 and 8 of each 56-byte entry header. The walk must end exactly at end of file, and the number of entries must equal the count at offset 20 and be greater than zero.